The window tests reach into the form's generated UI header and check it against numbers copied in by hand. These include the default frame's hex bytes, exact WAV and header-file sizes, and a few individual sample values. Every layout or core change breaks them for reasons unrelated to behaviour, and they never check that the window and the `tarvel wav` command-line tool produce the same sound.

The send tests should reach the controls without the generated header. They should derive the expected frame from the core's defaults. They should require that what the window plays and writes is byte-for-byte what `tarvel wav` writes for the same settings.

Today the send test holds a `Ui::TForm1*` taken from `form_->ui`, so it depends on the form exposing its generated UI and on `ui_Unit1.h`. The parameter-page and trainer tests do the same. The trainer test even reads `form_->Timer2` directly. The checks are hand-kept constants: the frame string "01 02 05 01 06 00 00 3C 14 00 64 00 1E 28 FC 6C", a played size of 157 580 bytes, a `9_fmsig.h` size of 42 020, and `sampleAt` readings such as 1448, 4045, 7512 with the filter on and 7175, 13934, 19884 with it off. Those numbers say nothing about why they are right, and a few samples cover almost none of the file.

For the controls, I give each test a small object built from the form that hands out the named widgets, and the timer too. The tests keep writing `ui->Button_Out`, `ui->SpinEdit_9` and so on with little churn, and the form stops being opened up for them. The alternative the catalogue test already uses, `findChild` by name, works there, but spreading it through every assertion would be noisy.

For the expectations, the frame comes from `frameHex(buildFrame(FrameParameters {}))`, which is what the page's defaults show. The sound is checked against the command-line tool rather than against frozen samples. I run `tarvel wav -C <fresh temporary dir>` with the matching options and read back the named file. Each run gets its own folder so its output cannot mix with the window's working folder.

The first send sets `SpinEdit_9` to 1500 before sending, so the tool gets `--pilot-hz 1500`. Both `_qq.wav` and `9_fmsig.h` must match it exactly. The filter-off cases compare against `--no-filter`. This assumes the tool's defaults match a freshly started window: filter on with Alfa 0.2, phase starting from zero. That is probably true, and the comparison itself would expose any difference. I keep the check that the spin edit shows 2, and the check that the file on disk equals what was played.

Edge cases follow from this. If the tool is missing, times out after 60 000 ms or exits non-zero, the helper returns "tarvel wav failed: " plus its stderr rather than an empty array. The failing comparison then shows why. The second-send test can no longer name a tail sample. Instead it compares everything from `header + 2 * (kDefaultSignalSamples - kTail)` onward between the two plays. That states the intent directly: the lead-in differs, but the tail restarts at phase 0 every time. Dropping the old 157 580 size check is fine, because a full byte comparison against the tool already implies it.

Other changes come with this. The build must define `TARVEL_CLI_PATH` for this test and build the tool first; that still needs a look. The `ChartSink` test no longer belongs in a test that stops including `app/ChartSink.h`. It probably needs a home of its own rather than being lost, so I should check where it ends up. `audio/SpeakerTone.h` drops out of the trainer test. The parameter page's `kDefaultFrame` becomes the core-derived string, and its brittle length-19 check on the error text goes. Tests should then show that the frame matches the core, that both output files match the tool for the pilot and filter settings used, and that the second send's tail is identical.